When dromo-fetch is run with --trace and the first connection is redirected, the trace prints the redirect target URL in full, query string included. Signed download links often carry a token in that query, so it ends up in the trace output. The trace should show every URL without its query, marked by "?…", so a token never appears.

The trace already hides the query of most URLs it prints. The one it prints whole is the URL the first connection is redirected to, which the other connections then request. A "return 302 /a.bin$is_args$args" redirect carries the query across, so a token in the original link comes back in that trace line. The fix belongs where that line is built: it should pass the redirect target through the same query-hiding used elsewhere. Writing a separate trimming step just for this line could drift from the others. The real target, query and all, still has to be what the connections request, or a signed download would fail. Only the text shown in the trace changes.

The test serves a 4 MiB file behind a redirect in nginx and fetches it with --quiet, --trace and four connections, so redirected connections really run. It checks that the exit status is 0 and the file arrives intact. It also checks that the trace contains "more connections go to" followed by the target with "?…", and that the token string appears nowhere in the output.